The TextBox peer test, like other tests in the suite, checks the same behaviour more than once. It sets a second back colour that proves nothing new, and it checks the moved geometry twice in two ways. The Enabled toggling also sits apart from the Visible toggling it belongs with. The test should be leaner and easier to read while still covering every property it checks today.

Today ModelPropertiesShowInTheLineEdit sets BackColor to yellow, then blue, then colour::WindowBackground. Blue only repeats the yellow check of the BGR-to-QColor mapping. After Move the test compares the geometry with a rect built from logicalDpiX and then again with TwipsToPixels. Both say the same thing, and the dpi-based rect is more direct about the expected pixels. I'll keep the yellow and window-background checks and the dpi comparison, and drop the two repeats. The same kind of trimming is happening in the other tests.

Enabled is toggled on its own after Move. It is a state flag like Visible, so I'll set Visible(false) and Enabled(false) together, expect both isVisible and isEnabled to be false, and then restore both to true. The order matters for the next part. Enabled(true) has to run before the MaxLength and password typing, because typing into a disabled edit would fail for the wrong reason. Moving the restore up keeps that true. There was no isEnabled check after re-enabling before this, and I'm not adding one here. The visible check after restoring stays as it is.